The page widgets (reordering, deletion, tree, auxiliary, registration) take the application-wide AppContext and pull their shared controls from the app layer. That couples every page to the application shell. Pages should depend only on a page-level context and a shared controls area, so they can be built and tested without the app.

Right now ReorderingPage forward-declares AppContext, takes an AppContext& in its constructor and keeps it as m_context. Its implementation includes app/app_context.h along with app/dialogs.h, app/dir_list.h, app/drive_list.h, app/named_widget.h and app/picker_chain.h. The other four pages follow the same pattern. So the dependency runs from pages into the app layer, which is probably the wrong direction if the app is meant to assemble the pages.

I'll introduce PageContext in controls/page_context.h and move the shared widgets under controls/. Then every page takes a PageContext& instead of an AppContext&. I considered keeping AppContext and only moving headers, but that would leave the pages tied to the app shell. A narrower context makes clear what a page actually needs. I'll do all five pages together so no page is left half-migrated.

The members a page uses through m_context need to exist on PageContext. Whoever builds the pages will have to supply one, and that still needs a look. A build of each page target, with no app headers reachable, should confirm the pages are decoupled.